The test where a huge entry count must walk only the entries present runs the list load in a forked copy of the test process under a memory limit. This process runs Qt's threads and a worker pool, and a forked copy has neither, so the check can hang or misbehave. The test should exercise the load under the same memory limit and verify the same results, without depending on that fork.

Today the test wraps ImageListFile::Load in qv::test::returnsWithinMemory, which probably forks, caps memory at 200 MB and waits up to 60 seconds. Inside the fork the lambda gathers progress callbacks and checks for two entries, the second named b, no not-found paths, and progress values 12 and 22. The trouble is that the forked copy inherits memory but not threads. Qt's threads and the worker pool exist only in the parent, so anything in the load that waits on them can stall or go wrong. The same problem has come up in the batch and pow-table tests, which move to a separate program through runProgram and testProgram. I'll do the same here.

I'll add a list_load_child program that takes the path and the byte limit as arguments, applies the limit itself, runs Load, and prints a line for each progress report and each entry. The test then requires exit code 0, and reports the status and any timeout if that fails. It also requires the exact output "progress 1 2", "progress 2 2", then entries a and b. That pins both the entry order and that the walk stops at the two entries present, not the huge count. Checking for no not-found paths should probably happen in the child, which would signal it through a nonzero exit. The child program still needs to be written and registered with the build.